Writing the finished PDF, and files downloaded over HTTP, goes through a temporary file with a fixed name: the target plus ".part". Two jobs aimed at the same output collide on that name. A crash leaves a stray visible file next to the user's PDF. Cleanup code elsewhere also has to know the name to remove it. The output should still be replaced in one step, so the path only ever holds a complete file, but without these problems. The book's package document is also read twice per conversion, once more just to build the outline. It should be read only once.

Today WriteReplacing serialises the document into a PdfRefCountedBuffer, opens path + ".part" with fopen, writes it in one fwrite, closes it and renames it over path. On any failure after the part file is opened, it removes the part file and raises. The idea is sound, but the name is fixed and predictable. Any two writers of the same target share one temporary file. OutputGuard in the conversion job has to repeat the ".part" convention to clean up. DownloadToFile in the HTTP client carries its own copy of the same fopen, fwrite, fclose, rename and remove sequence.

I want one small utility that owns this pattern, so it lives in one place. It creates a hidden, uniquely named file beside the target with mkostemp, so the final rename stays on the same file system. It writes through the descriptor, and Commit renames the file into place. If the object is destroyed without a commit, the temporary file is unlinked. I prefer this to keeping the fixed name and adding a pid or counter suffix, because mkostemp already gives a unique name atomically, and the destructor removes every early-return path that now needs its own cleanup. WriteReplacing becomes: open, raise FileNotFound (now reporting path) if not open, then Write the buffer's bytes and Commit, raising InvalidHandle if either fails. The observable guarantee stays the same: path holds the last complete write.

mkostemp creates files with owner-only permissions, so the utility needs a mode argument that it applies with fchmod. Its default must keep the PDF and downloads readable the way fopen's files were. That default still needs a look. If fchmod fails, the object is marked failed, so the following Write returns false instead of committing a file with the wrong permissions. mkostemp also fails if the target's folder does not exist, and that surfaces as IsOpen being false, just as fopen failed before. Once the temporary name is unique, OutputGuard no longer needs to remove a ".part" sibling. DownloadToFile can stream into the same object, drop its manual fclose and remove calls, and let the destructor discard partial downloads when the transfer fails or is cancelled.

Two smaller cleanups belong in the same pass. LinkPass strips the query and then the fragment from a file: URI with two substr calls. I move that into a util helper, CutQueryAndFragment, that must behave the same way: it keeps everything before the first '?' or '#', whichever comes first. BuildOutline currently calls EpubBook::Load on opfPath and bookFolder only to read the cover, toc and text guide references. The conversion job has already loaded the package, so BuildOutline should take a const EpubBook& instead. Then the bookFolder parameter and its default go away, and the header comment drops "the package cannot be read" as a reason for returning null. Every caller of BuildOutline has to change, and the job probably has to keep the loaded package around until the outline pass.

Tests should check that a successful WriteReplacing replaces an existing file and leaves no hidden temporary file in the folder. They should check that a failed write, for example into a missing folder, raises an error and leaves the previous file untouched with nothing stray beside it. Two AtomicFile objects for the same target should each get their own temporary file, and the one that commits last should win. A file written this way should end up with the intended permissions. CutQueryAndFragment needs cases with only '?', only '#', both in either order, and neither.

For BuildOutline, a test should pass a prepared EpubBook and check that the guide entries still come first in the outline, ahead of the NCX entries. It should also check that a missing NCX still yields null and that tocProblem is still filled when it is given.